The benchmark for the preset browser defines its own helper that points HOME and the XDG config and data folders at a throwaway temp directory, so settings, presets and trash stay out of the real home. Other benchmarks need the same isolation. Make it shareable instead of private to one file, so every benchmark runs against a clean, disposable home.

Today the TemporaryHome struct sits in the anonymous namespace of this browser benchmark file. It creates a temp file name with the "vamor-bench-home" prefix, turns it into a directory, and calls setenv for HOME, XDG_CONFIG_HOME (.config) and XDG_DATA_HOME (.local/share). Its destructor deletes the folder recursively. Because it lives in the anonymous namespace, no other benchmark can use it. Copying it into each new benchmark would let the copies drift apart. I plan to move it, unchanged, into a bench/TemporaryHome.h header next to PresetFixture.h and include that here.

The header needs its own includes for juce::File and for setenv, most likely <cstdlib>. The struct should probably go in a named namespace so the existing main(), which likely still constructs it, can reach it through the include. I need to check main and any other users so the name resolves. Behaviour must stay the same: the environment is set before anything reads the settings paths, and the folder is removed on exit. A quick check is worth doing: after construction, HOME points at an existing directory, and after destruction that directory is gone.